Several test files, including the context-menu tests, do not match the project's formatter style. Calls are wrapped by hand, lambdas passed to `buttonReleased` sit inline inside `EXPECT_EQ` with their own indentation, and at least one query string runs past the usual line width. Running the formatter over these files therefore rewrites them. That buries real edits in whitespace noise and stops a format check from passing cleanly. The test files should match the formatter's output exactly, with no change to what any test checks.

In the context-menu tests, `ContextMenuTest` calls `menus->buttonReleased` inside `EXPECT_EQ` in several places. One call passes a predicate lambda and a popup callback. Another passes a multi-line lambda that records `armedDuringPopup`, checks the `TopMenu` it receives and bumps `popups`. These are laid out by hand: the closing `}), TopMenu::Main);` hangs off the lambda body, and one call is broken after `[](int, int) { return true; },`. The `otherDoor` query in `PermissionAndPointRoleAreAskedForEveryEntry` splits the `.arg(boundaryDoor)` call onto a continuation line. None of this is what the formatter produces, probably because the files were written before the formatting config was settled, or edited without running it.

The fix is to run the project's formatter over the affected test files rather than adjust spacing by hand. Hand edits would drift again. Letting the tool decide means a later format run leaves the files untouched. I accept the formatter's choices even where they look slightly odd. One case is `buttonReleased(` breaking straight after the open paren with `0, [](int, int) { return false; }, popup` on the next line. Another is a multi-line lambda nested under the argument list with `TopMenu::Main` on its own line. Fighting these with format-off comments would defeat the purpose.

The same cleanup applies to the other test files the formatter touches. In the newer-line command tests, long `EXPECT_EQ` lists of `QStringLiteral`/`logEvent` entries and a ternary inside `click(...)` get rewrapped. In the configure-groups tests, a `std::sort` comparator lambda is folded onto one line, and the announced-command lists are rewrapped. In the demo-site tests, the `tables` initializer is repacked into two columns and a one-line `for` body is split. I keep the whole effort limited to formatting so the change is easy to review.

No new test is needed. What has to hold is that every assertion compares the same values as before. I check that no token moves across a macro argument boundary: the lambdas stay inside `buttonReleased`'s parentheses, and the expected `TopMenu` values stay as the second `EXPECT_EQ` argument. The suite should behave identically afterward, and a second formatter pass should report nothing to change.